Pages still treat attributes and permissions as if they did not exist. Asking a page for its attributes or permissions always gives an empty list, and looking up an attribute by name, with or without inheriting from parent pages, always finds nothing. Deleting a page tree leaves that page's attribute and permission rows behind in the database. Deep-copying a page drops its attributes and permissions. Now that attributes and permissions are part of the library, pages should read, resolve, copy and delete them properly, so no stale rows are left and page settings are not lost.

Right now the page's attribute and permission methods are placeholders. GetAttributes and GetPermissions clear the list and return. GetAttributeByName ignores both its name and its inherit flag and hands back a null pointer. DeleteTree deletes children and items but only carries a comment where attributes and permissions should go. DoCopyAndStoreDeepFrom stores the copy and its items with the same kind of comment. The project now creates an AttributeManager and a UserManager and passes cache clearing and activation on to the attribute manager, so the reason for the gaps is gone and the page can be wired up.

For reading, I query the tables directly, the way the rest of this file already does. I select from Attribute by PageID ordered by [Name] and from Permission by PageID ordered by [UserName]. Each row is loaded into a WebAttribute owned by this page or a WebPermission for the project. An empty page returns an empty list without touching the database. The fixed order makes the lists stable for callers and for tests.

For lookup by name I hand off to the attribute manager and do not walk parents in the page. Inheritance goes to ResolveAttributeByName, which follows ParentPageID upward and already stops, with a log entry, if the parent chain runs in a circle. A plain lookup goes to the manager's GetAttributeByName. Going through the manager keeps its per-page, case-insensitive cache in use. If the project or the manager is missing, I throw an ApplicationException rather than return null. Returning null would look like "no such attribute", so callers that relied on the old null will probably need a look.

For deletion, attributes go with a single DELETE FROM Attribute WHERE PageID=%d. That bypasses the manager, so I clear its cache right after; otherwise its byID and byPageAndName maps would still hold rows that no longer exist. Permissions I delete one by one through permission->Delete(), probably because that method does more than remove a row. Unlike WebArticle::Delete, this path does not open a transaction of its own, so whether DeleteTree as a whole should run inside one still needs a look.

For deep copy, I read the source's permissions and attributes after the copy has been stored and has its ID. Each permission is repointed to the new PageID and stored. Each attribute is rebuilt as a fresh WebAttribute owned by the copy, with Name, Value, Entail, Category and ArticleID taken from the source, so it gets a new ID. I reuse the loaded permission objects, so I need to confirm that WebPermission::Store writes a new row for the target page and leaves the source's row alone. The article side gets matching work elsewhere, since article attributes are keyed by ArticleID.

Tests should check several things. Deleting a page tree leaves no Attribute or Permission rows for its pages, and a cached lookup made before the delete no longer finds the attribute afterwards. GetAttributes comes back sorted by name and GetPermissions sorted by user name. A non-inherited lookup misses an attribute defined only on a parent, while an inherited lookup finds it. A project without an attribute manager throws from GetAttributeByName. A deep copy carries every attribute and permission, and the source page still has its own afterwards.